A prepared report keeps a full frame style in every item, and the per-side overrides make it larger than it needs to be. Each side's style override and width should take less memory. Saved prepared-report files must keep their format and still load correctly.

Today FrameSpec stores each side's style override as a std::optional<FrameStyle> and each width as a qreal. Every item of a prepared page copies a FrameSpec, so these four optionals and four doubles are paid for in every item. I plan to store the style as a qint8 that holds the FrameStyle value, with -1 meaning "use the frame's own". The widths become float, which is enough precision for pixel widths. That sentinel already matches what the file format writes for "no override". FrameSpec::sideStyle has to read it with a s >= 0 test, and the template attribute parser has to cast into it. It also has to cast the width to float.

In PreparedReportFile, save can stream the qint8 straight through as a qint32, and the file bytes stay the same. On load, I clamp the read value with qBound(-1, sideStyle, 7). Before, negatives were dropped and values were capped at 7. Now every negative becomes -1 and out-of-range values still cap at 7. The widths are probably still written as doubles through the stream, so that part of the format still needs a check. A test should save and load a report that has mixed side overrides, including none. It should check that sideStyle resolves the same afterwards, and that a bogus stored value such as 99 or -5 is clamped.